The C++ sources, tests included, follow no single layout. Some lines wrap early while nearby lines run much longer, and calls, initializer lists, short functions and trailing comments are each broken or aligned in more than one way. Include order also differs between files. Because of this, anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace, and real changes are hard to review. I want the whole tree, the key-combo widget tests among it, to follow one agreed formatter style, with no change in behaviour.

In the key-combo widget tests today, several statements are wrapped narrower than the code elsewhere. The point passed to the mouse click in `AMousePickIsConfirmedAtOnce` is built over two lines. The `QWheelEvent` arguments in `WheelChangesOnlyAFocusedList` break at a different place from what the current settings would choose. The modifier list in `CharactersTypedWithModifiersReachNothing` hangs off the loop header in a way the formatter no longer produces. The nested ternary that picks the expected focus widget also lacks the column alignment the formatter now applies after `Prev`. Other files have the same kind of drift. Some short one-line functions are spread over three lines, some long calls are broken awkwardly, and trailing comments are not aligned. In one grid test, the file's own header is included apart from the sorted block.

The cause is probably that files were formatted by hand, or under older settings with a narrower line limit. I am not fixing the spots one at a time. I am running the formatter with the agreed settings over every source and test file, so the result can be reproduced and later runs produce no diff. Editing only the lines that look wrong would leave the tree in the same mixed state, and the next formatter run would reintroduce the noise.

The edge cases are all layout rules, not logic. Nested conditional operators now align their `?` operands. Range-for loops over braced lists break after the colon when the list is too long. An over-long single-line range-for body moves onto its own line. Short lambdas that exceed the limit are expanded. The include change in the grid test moves that header into the alphabetical block. That only matters if some header relied on being included first, so it needs a check that the test still compiles on its own. Every change is whitespace or reordering only, and no token inside an expression changes.

To verify, I build everything and run the existing test suites, which should pass with identical results. I also run a formatter check in dry-run mode across the tree, and it should report nothing left to change. That check is what pins the new layout down, since no behaviour test can.